Printing a plan can throw, or overflow, when a plan coordinate plus a label offset falls outside 32 bits, or when it maps to a page position outside the int range. Today the printed room names catch an out-of-range exception just to skip such a point. Any plan coordinate, however extreme, should map to a page position that stays far off the page and is simply not seen. Printing should never fail or wrap around.

Today MapPlanX, MapPlanY and MapPlan take int32_t plan coordinates. Callers compute things like b.Y1 - 22 or m.X1 + 5 in 32 bits, so these sums can overflow before the map is reached. The map rounds with RoundToInt, which probably throws std::out_of_range when the real result does not fit. That is why DrawPrintedRoomNames wraps MapPlan in a try and skips the name. I want the map to take int64_t, so callers can widen before they add an offset. The result should be clamped to the DevicePos bounds, ±kFarOff, before rounding. A NaN goes to the lower bound. A point far off the page then stays off the page, and later offsets added to it cannot overflow. This seems better than catching the exception at every call site.

The callers need to widen their sums with int64_t{...}. Room names can drop the try/catch and probably the <stdexcept> include. Tests should check that extreme or overflowing coordinates map to the clamped bounds, and that ordinary points still round ties to even.